When several clients download a large file from the daemon, such as a ban list of 100,000 rows (about 10 MB of text), each connection gets its own full copy of the bytes in its pending output, even though the packed file is identical for all of them. Memory grows with every downloader. Large downloads also go out in pieces big enough that a command arriving meanwhile waits behind the write. Identical download bytes should be held once and drained by every connection that fetches them, still whole and in order, without holding up other commands.

Today a connection's pending output is one std::string with an output_sent offset. QueueClientOutput first tries to send up to kWritePerPass at once when nothing is pending. It appends whatever the socket does not take to that string, compacting it only when at least half has been written. FlushConnection writes at most kWritePerPass per call and, once everything is out, clears the string and calls shrink_to_fit. So every byte queued for a client is copied into that client's buffer. For a reply of a few bytes that is harmless, but a multi-megabyte file fetched by two clients sits in memory twice, plus the kept original.

The fix I want is to let pending output hold references as well as owned bytes. The header gets an OutputChunk that holds either its own string or a SharedBytes (a shared_ptr to a const vector), with a per-chunk sent count. The connection keeps a deque of these and an output_pending total. A shared chunk costs one reference per connection, and the kept frame lives as long as any connection is still draining it. Refcounting another connection's buffer would be the other route the existing code suggests, but it ties the connections together for no gain. Immutable shared bytes are simpler to reason about, and the kept frame is already immutable.

I'll move the queuing logic into one Enqueue used by both QueueClientOutput and a new QueueClientBytes. The draining logic moves into WriteOutput, which FlushConnection calls. Enqueue keeps the old rules. A closed or zero-length request is a no-op. The cap check runs only when something is already pending, so a single large reply on an idle connection may still exceed kMaxPendingOutput. Otherwise the same log message, MarkClosing and ENOBUFS apply. On an idle connection I still write up to kWritePerPass directly and queue only the remainder, as an offset into the shared chunk rather than a copy. Owned bytes go onto the last chunk when that chunk is owned and nothing of it has been written yet. That way small replies and notifications coalesce, while a chunk already draining does not keep growing. WriteOutput pops finished chunks, so their memory goes as soon as they are out, and a shared chunk just drops its reference.

The edge cases need care. A chunk can be fully sent and still sit at the front. WriteOutput pops it before looking at the budget, so the deque ends empty once output_pending reaches zero. output_pending must be decreased on every send in WriteOutput, and in Enqueue it only grows by the unsent remainder. MarkClosing without flushing clears the deque and zeroes output_pending. CheckConnections and WatchPendingOutput then test output_pending > 0 instead of comparing the string size against output_sent. EINTR retries, EAGAIN stops for this pass, and any other error goes through FailWithErrno, as before.

Outside this file, the header changes the struct, adds the type and the declaration, and lowers kWritePerPass to 64 KiB so one piece is short on loopback. The file-download path (QueueFile and whatever packs and keeps the frame) still needs a look. It has to hand its kept frame over via the new call instead of copying it in, and keep one frame per version of the file.

The old test poked output.size() and output_sent, so it has to be rewritten. The new test should accept two peers with small send buffers and have each queue a short owned reply followed by the large file. It should check that both connections point at the same shared frame, then replace the file and download it again to get a new frame. It should drain with FlushConnection and confirm each call writes no more than kWritePerPass. Each peer must receive every byte in order.